The throw in requireLightDistribution for a PSF map whose samples do not sum to 1 is wrapped in a way that does not match how the formatter lays out the surrounding code. The header comments and the refusal tests have the same problem. These places should be rewrapped to the project's formatting so that a formatter check passes and diffs stay clean. Behaviour must not change.

Today requireLightDistribution checks whether the absolute difference between sum and 1.0 is within kMapSumTolerance. If it is not, it throws an IllegalArgumentException. The message is built from refused, " sums to ", the formatted sum, ", not to 1 within ", the formatted tolerance, and ": a PSF map spreads the light of one star." That concatenation is currently aligned under the opening parenthesis across four lines. The formatter probably prefers to break after the opening parenthesis and indent the arguments, which fits the expression into two lines. I keep the condition, the pieces of the message and their order exactly as they are. Only whitespace and line breaks move.

Other files get the same treatment. In the header, the constructor and select comments are rewrapped to the column limit. In the refusal tests, some lambdas and the EXPECT_EQ ternary are reflowed. No test needs to change its meaning. The existing case that expects " sums to 30000, not to 1 within 0.001: a PSF map spreads the light of one star." still pins the message text down exactly. I would run the formatter check and the test suite to confirm nothing shifted.